On glibc Linux, the timer keeps more memory resident than it needs after startup. The startup font setup leaves the memory it allocated held by the process even though nothing uses it afterwards. That memory should go back to the system so the app's steady-state footprint stays small.

At startup, when LW_FONTCONFIG is defined, main runs fontconfig's configuration on a separate std::thread, sets up QGuiApplication meanwhile, and calls fontConfiguration.join() before constructing LecternWorksTimer. Fontconfig parses its config and cache files on that worker thread. Under glibc, a non-main thread usually gets its own malloc arena. When the thread frees those buffers, the arena keeps the pages. Nothing else allocates from that arena once the thread is gone, so the memory stays resident for the whole run.

Right after the join I'll call malloc_trim(0), guarded by __GLIBC__ and including <malloc.h> under the same guard inside the fontconfig block. Other C libraries don't have it. Passing 0 trims every arena as far as possible. I'm not running fontconfig on the main thread instead, because keeping it parallel with Qt setup is probably the point of the thread. The trim runs once and is cheap. It is hard to test automatically, so a manual check of resident memory before and after is enough.